The drawing context can only paint over what is already there. Callers that want to erase part of an image, punching a shape back to transparent, have no way to do it. Clearing must remove what the shape covers completely, regardless of the current alpha or shadow. It should be saved and restored with the rest of the graphics state, and it should show up in the recorded drawing log so tests can check it.

Today the state holds alpha, antialias, shadow and transform, and withShadow paints through them. When alpha is below 1 it pushes a cairo group and fades it. When a shadow is set it paints the shadow underneath. Cairo always uses the default OVER operator, so nothing can erase. I'll add a blend mode to the state, with Clear mapped to CAIRO_OPERATOR_CLEAR. It gets recorded on each DrawOperation and printed as "blend clear" in toString. The subtle part is withShadow. Under a faded group, a clear would only erase inside the group, and the composite back would not remove anything underneath. A shadow of an eraser makes no sense either. So when the mode is Clear I skip both and paint directly. I could instead let alpha give partial erasure, but the header comment promises Clear ignores colour, alpha and shadow.

The test fills red, then saves and sets Clear with alpha 0.5, a black shadow offset {2, 2} and a green fill, and fills {2, 2, 4, 4}. It then restores. It checks that (3, 3) is fully clear and that (6, 6), where the shadow would fall, stays red. It also checks that restore brings the mode back to Normal and that a later blue fill paints normally. Restoring the cairo operator probably relies on cairo_save/restore alongside the state stack, which still needs a look. The log line must carry alpha, blend and shadow.